The quorvel window always opens on a fresh random exercise. A user who wants to return to a particular exercise, or share one by its code, has no way to open it from the command line. The window should accept an exercise code at startup and open on that exercise.

Today main reads the command line, sets the palette and language, calls window.load(), and shows the window. Load draws the starting example, so the first exercise is always whatever it picks. The command-line reader is getting a --exercise option that parses and checks the code before any window exists and places the result in line.exercise. That way a bad code is refused along with the other usage errors and never reaches main. The code is checked against highest_harmonic, because that is the level Form_Load starts max_order at.

In main I only apply the exercise after window.load(). Form_Load does its own drawing, so applying the exercise any earlier would be overwritten. I call start_exercise on window.form() before show(), so the window never appears with the random exercise first. The usage text in the header comment also needs to mention the option. A test should check that starting with a valid code opens exactly that exercise, and that running without the option behaves as it does now.